The explainer popover and the date picker popover each carry their own copy of the same popup plumbing. Each remembers its anchor, stops a click on the anchor button from reopening the popup it just closed, and emits a closed signal when it closes. The two copies can drift apart, and every new anchored popup would need a third. I want that behaviour written once and shared, while both popovers keep behaving exactly as they do today.

Today ExplainerPopover is a QWidget built with Qt::Popup | Qt::FramelessWindowHint | Qt::NoDropShadowWindowHint. DatePickerPopover is a QFrame with Qt::Popup. Each keeps a QPointer<const QWidget> m_anchor, which it sets in showAt or showBelow. Each overrides mousePressEvent to call keepAnchorClickFromReopening from PopupAnchor.h, and overrides closeEvent to emit its own closed() signal. The code is identical apart from the base class. I'll move it into an AnchoredPopup base that takes extra window flags plus a parent, supplies Qt::Popup itself, owns the anchor through setAnchor, and provides mousePressEvent, closeEvent and closed(). The explainer passes its frameless and no-shadow flags, and the date picker passes none.

The subclasses drop their overrides, the m_anchor member, the closed signal, and the PopupAnchor.h and QMouseEvent includes. Callers that connect to closed should still compile through the inherited signal, but I'll check each one. One risk is that the date picker is no longer a QFrame. Its paintEvent fills the background itself, so it probably never used frame drawing, but I'll make sure nothing calls QFrame API on it. The base must keep Qt::Popup in its flags, or outside-click closing disappears. Tests should pin down that a press on the anchor closes each popover without reopening it, that a press outside closes it, and that closed() fires exactly once per close for both classes.